Every frame the framer produces has its check word summed at framing time, whether anyone asks or not. That sum is one rule among several, because the converter checks each kind of block by its own rule. So a stored verdict computed once for every frame costs work on the hot path and reads as more authoritative than it is. The byte-sum verdict should be computed only when a caller asks for it, with the same answers as today.

Today the framer's next() fills `checksumOk` on each frame with log::checkWordIsSum over the block and its size. It does this before returning the frame, even for ids where needsChecksum says the sum does not matter. accepted() then ORs that stored flag with !needsChecksum. The summary code and a framer test read the field directly. The cost is paid for every frame, and the field invites readers to treat it as the block's validity, when the converter applies its own per-kind checks.

I'll turn the field into a const member that sums on request, passing block.size(). The framer already sets `block` to exactly *size bytes in the padded path, so this probably matches the old argument in that path; I still need to check that the other framing path also sets `block` to exactly the framed size. I could have kept the field and filled it lazily with a mutable cache. But the sum is cheap and frames are values, so recomputing is simpler. Because the member now calls a non-constexpr function, accepted() can no longer be constexpr and becomes inline. I'll swap its operands so the id test short-circuits and ids that don't need the sum never compute it.

Callers change from the field to a call. In summarizeLog I'll compute the result once into a local and reuse it for both the sumValid count and the measurement-epoch test, rather than summing twice. The framer test should keep asserting that the 85-byte block reports a valid sum through the new call. I'll also run a formatter over the nearby constant comments and test cases.